The request checks do not know about periodic boxes on their own. Today a caller has to pass a separate distance bound alongside the request, and a box's wrapped atom coordinates still go through the finite-model extent checks, which measure nothing useful for a box. The checks should read the box from the request itself. A box's cutoff should bound the distances, and its coordinates should not be judged by extent.

Right now check_request takes a `largest_distance` argument that defaults to -1. check_grid_against_model uses that value when it is non-negative, and otherwise falls back to the square root of largest_distance_squared(model). Since BlockRequest now carries an optional PeriodicBox with its own cutoff, the extra argument duplicates what the request already says, and a caller could forget it or pass a value that disagrees with the box. It is better to drop the parameter and take r from request.box->cutoff when a box is present, keeping the model-extent fallback for finite models. The header declaration and its comment need to match, and every call site that passes a distance needs a look, probably the periodic path in the engines or the command-line front end.

check_coordinates is a second problem for a box. The atoms are wrapped into the cell, so their spread does not bound the distances the sums take, and an extent-based refusal there would be misleading. I skip that check when request.box is set. That means any non-finite-coordinate check inside check_coordinates is skipped for boxes too, so I should confirm something else still catches that case. Tests should cover three things. A box request with a large Qmax times cutoff must be refused using the cutoff figure. A box whose wrapped coordinates are widely spread must not be refused for its extent. A finite model must still be bounded by its own extent.